The rolling RSI sums, the per-row gains and losses, and the rolling L1 share all run slower than they should on ordinary price data. The inner sums of positive and negative changes are compiled into branches that the processor mispredicts on noisy signs. The L1 share also pays for NaN cleaning on every value, even in stretches that hold no NaN at all. I want these paths faster on typical input. Every output must stay bit-for-bit the same, including the NaN handling and the sign of zeros, since downstream results are compared exactly.

Today `change(x, i)` yields NaN at row 0 and otherwise x[i] - x[i - 1]. `gain_of` and `loss_of` turn that into `change > 0 ? change : 0` and `-(change < 0 ? change : 0)`, so a NaN becomes 0 for a gain and -0 for a loss. These sit inside the `SumFold` lambdas of `strength_in_chunks` and inside the `gains` and `losses` loops. Where a sum reads them, the compiler turns the selections into jumps around the addition. On price changes the sign is close to random, so most of those jumps are mispredicted. I want a form with no jumps that the compiler cannot turn back into branches.

Under SSE2 I can write the selections as `maxsd` and `minsd` against zero. Their rule is that the second operand wins on NaN and on equal zeros, and that rule matches the ternaries exactly. For gains, max(NaN, 0) is +0 and max(-0, +0) is +0. For losses, min(NaN, 0) negated is -0, and min(-0, +0) is +0, which negates to -0. Without SSE2 I keep the ternaries as they are. Row 0 needs care. I will not feed a constant NaN through the intrinsic, because the compiler may fold `maxsd` on a constant differently from the hardware. So I replace `change` with `gain_of_change` and `loss_of_change`, which return 0.0 and -0.0 explicitly at i == 0. `gains`, `losses` and the two folds then call these helpers.

`l1_in_chunks` always uses a fold that takes `fabs` and then tests each magnitude for NaN. It also runs a second pass that checks `x[i - window]` for every row from `min(end, window)` on. The project already has a vectorised NaN scan, `holds`, in the file that does `window_sums` and `first_nan`. That code already follows the pattern I want: it tests the chunk plus the window before it, and it takes a plain fold when the data is clean. I will move `holds` into the blocks header next to `for_each_chunk` so both files share one copy, and update its two callers to `blocks::holds`. I will also fix its comment, which says two at a time although the loop takes four values per step.

In `l1_in_chunks`, the range to scan runs from `begin - window` (clamped at 0) to `end`. That covers every value any window in the chunk reads, and every `x[i - window]` the second pass would test. When that range is free of NaN, I use the plain `fabs` fold and set `later` to `end`, so the look-back pass does nothing. Otherwise I keep the cleaning fold and the existing `later` bound. I pass `infinite = false` here, because the cleaning in this function only touches NaN. An infinity gives the same result in both folds, so its results are unchanged. `window_sums` passes true, probably because it cleans non-finite values as well.

I could instead have pulled the NaN test out of the L1 fold with a branchless select. That would still cost work per value and still need the look-back pass. The chunk scan removes both costs for clean data, and it reuses code that already exists.

Tests should pin the exact bits. `gains` and `losses` at row 0 must give +0 and -0. Equal neighbours and changes of -0 must give the same signed zeros as before, and NaN inputs must give 0 and -0. The RSI outputs must match on random-sign data, and builds with and without SSE2 should agree. For the L1 share I want a clean series, and series with a NaN inside a chunk and just before a chunk boundary but within `window` of it. I also want a NaN at the first row, series shorter than the window, and an infinity. Each must match the old cleaning path exactly.